When no timer is armed, the event timer thread still wakes on a fixed short sleep to rescan a table with nothing in it. That wastes wakeups for the life of an idle program. It should stay asleep until the table is edited or the program exits, and still notice an exit promptly.

Right now `rest_after_pass` sleeps after every pass whenever `watching` is false. With a timer armed it only yields on three passes in four. So an idle scanner keeps polling and finds nothing each time. I want it to block on a change counter instead. The counter is raised by every hold and release of the handshake, which is the only path that edits the table, and by the exit sequence. That way the scanner wakes exactly when there is something new to look at. A bounded wait stays in place only as a backstop against a missed wake. I won't make it unbounded, because a lost raise would then hang exit. The count has to be taken before the exit test, so an exit that raises between the test and the wait is not lost.

This breaks the existing `EventTimerThread` test if I'm not careful. It relied on the scanner noticing `exit_in_progress` on its own next pass. The test should raise the idle limit far past its own length, so a pass can never end by timeout. It should then wake the scanner explicitly after setting `exit_in_progress`. The test then shows that the handshake alone wakes a sleeping scanner, and that exit ends it once woken.